Three tile set loaders (TTiles::LoadFromFile, TTileCollection::LoadTileSet, ListTileSet) each repeat the same size limit, whole-file read and first-line BLOCKTEXT header check. The copies can drift apart. One shared check is wanted, while each loader keeps raising its own exception class with the same messages.

Each loader does the same steps today. It compares fs::file_size against kMaxTileSetFileBytes. It calls ReadWholeFile and casts the bytes to a string_view by hand. It runs ForEachTileSetLine with a callback that tests IsBlockTextHeader on line one. The error messages match: "Tile set file is too large" and "Cannot read this file format". The exception classes differ. TTiles and ListTileSet throw ETileLoader, and TTileCollection throws ENotBlockFile. Because of that, a shared helper can't just throw. I'll have it fill a byte vector and return either nullptr or the problem text, and each caller wraps that text in its own class. A small AsText helper replaces the repeated reinterpret_cast.

ListTileSet now checks the header in its line callback. Once the shared read has already checked it, the callback only needs to skip line 1. If a file is unreadable or its size query fails, the error code is still ignored and the read goes ahead, same as before. Tests should confirm that an oversized file and a headerless file each give the same message and exception class per loader as they do now. While touching the tests, the duplicate FileBytes helpers move into the shared testing_support header.